Reading capture files is slower than it needs to be. AppendUnescaped copies text one byte at a time, even though most lines contain no escapes. Copying plain stretches in bulk should make decoding faster. It must give byte-for-byte the same output, and must reject input in exactly the same cases as today.

Right now AppendUnescaped looks at every byte of the input. Any byte other than a backslash gets appended on its own with out += text[i], and the loop moves on. A backslash makes it step to the next byte and switch on that byte. The per-byte appends are the cost. Most capture lines have no escape, so nearly all the work goes into pushing single characters.

My plan is to find the next backslash from i, clamp a missing one (npos) to text.size() with std::min, and append the whole plain run as one substring. Then i moves to the escape. If i reaches the end, the loop stops and the function reports success as before. Otherwise the existing escape handling runs without changes. That includes the check that a trailing lone backslash returns false. After the switch, the loop's ++i moves past the escaped character the same way it does now.

I keep the for loop and the switch as they are, and I need to include <algorithm> for std::min. Tests should cover these cases:
- an empty string
- a line with no escapes
- escapes back to back, at the start, and at the end
- a lone trailing backslash, which must still fail